The Always-on-top box in the settings window can now be greyed by a stored OnTop of 2. Moving between ticked and greyed does not run its click handler, so the window misses those changes. Every change of the box's value, greying included, should count as a click.

At the moment check2_ reaches Check2_Click through QCheckBox::toggled, which only reports a change in the box's checked/unchecked flag. That was enough while the box could only be ticked or clear. Timer1_Timer now puts Settings.OnTop into the box with setCheckBoxValue, so a 2 greys it. Qt seems to count a greyed box as checked. If so, going from ticked to greyed, or from greyed back to ticked, emits no toggled, and the click handler never runs. The old rule is that any change of Value is a click, so I connect to stateChanged instead. It fires on every change of the three-way state, and it still stays quiet when the value is set to what the box already holds. The handler probably does not use the signal's argument, but its signature and what it does with a greyed box still need a look. The comment in Timer1_Timer says SetOnTopNow ignores a 2.

A test should pin down four things. Going from 1 to 2 runs Check2_Click once. Going from 2 to 1 runs it once. Setting the same value again does not run it. A refused value such as 3 leaves the box as it was and runs nothing.